With TARV_FUZZ_PRINT=1, the runtime fuzzer prints each request and the start of its reply, but not how long the call took. When I watch a run to find slow requests, I can't tell which call was expensive. The printed line should also give each call's duration in milliseconds, and the header comment should describe this.

In send, the call to tarv_runtime_call is already wrapped in watch.timed, which measures the duration with steady_clock. The duration is only handed to note, which tracks the slowest call of the input, and then it is lost. So the print line after the call has no way to get the time, even though the measurement exists. Timing the call a second time around timed would duplicate the clock logic and measure slightly more than timed does. It is better for CallWatch to keep the last measured duration in a member and expose it through a lastMs() accessor. The print then reads it right after timed returns. It starts at 0.0, so it is defined before any call.

I format it as "(%.1f ms)" between the arrow and the reply, and I keep the 60 and 300 character limits. The call fuzzer's print gets the same treatment so both harnesses stay consistent. The top-of-file comment should say that the time is printed. There is nothing to assert in a test. It is enough to check by hand that the printed time matches the call and that timed still returns the reply.